When the last answers in the local SQLite file are deleted after they have been sent, SQLite hands their rowids to the next answers that are recorded. The sender still believes those rowids were already sent, so the new answers never reach the server. They are lost. Answers recorded after such a deletion must still be sent.

Today `segna` stores only the highest rowid sent under `Invio::ChiaveInviate`, using a max() so the mark never moves back. After each run, the next run reads everything above that rowid. SQLite reuses the rowids of deleted trailing rows, so after a deletion the new answers can sit at or below the mark. They look sent when they are not. A rowid alone cannot tell this apart, so I also store the id of the answer the mark names, under `Invio::ChiaveUltimaInviata`. At the start of `passo` I check it. If a mark is set and the answer at that rowid is missing or carries another id, I warn and clear both keys, so everything is sent again. That is acceptable because the server skips what it already holds. `segna` now reads the current mark and writes both values only when the rowid moves forward, which keeps the "never back" rule. A mark that has no stored id yet is still trusted when its row exists.

The test records 5 answers and waits for sending. It then deletes rowids above 2, records 3 more in a fresh `Registratore`, and deletes again. The server must end up with all 8 answers, shown as "8|8".